Each folding programme (hairpin, duplex, probably others) declares its own Geometry struct that repeats the same four fields: the pair (i, j), its cell index and the strand length n. The repetition should go, so that these fields are defined once, are the same everywhere, and cannot drift apart between programmes.

In the hairpin solver, Geometry starts with int i, j, a std::size_t here and int n. After them come references to the inward and outward LoopSide vectors and the mask m. The duplex solver's Geometry has the same four leading fields, with only a comment that n is B's length. RelaxFromNeighbours probably reads those four fields by name from whichever geometry it gets. So the shared part should live in one place beside LoopEnds, as a plain aggregate PairCell. Each Geometry can derive from it and add only where its loops lie.

I keep inheritance rather than a member named cell, so that code reading g.i, g.j, g.here and g.n does not change. Since C++17 a derived aggregate is still an aggregate, so the brace construction at the call site only needs an inner brace: Geometry{{i, j, here, n}, inward, outward, m}. The base's fields stay in the same order and types, so the values passed in are unchanged. Any other programme with its own Geometry still needs a look. The test is that hairpin and duplex answers stay exactly as they were.